When a queued conversion fails or is skipped, its row is too narrow to show the whole reason, so the user cannot read why it ended badly. The row's hover tooltip should show the complete reason under the source and destination paths, for failed and skipped items only.

Right now QueueModel::data answers Qt::ToolTipRole with only the shown source path, a newline and an arrow, and the shown destination path. The row itself is being changed to mark failed and skipped items and draw the start of the reason in the error colour, cut off before the right edge. That means the rest of the reason is lost unless something else shows it. The tooltip is the natural place, since it already holds the full paths that the row also shortens.

I keep the two path lines unchanged. For items whose state is Failed or Skipped, I add one more line with item.stateText(). I use stateText rather than the raw reason field so the tip reads the way the row's status reads. I probably need to check that stateText really includes the reason for those states. Done, waiting and running items keep the tip they have now, because the extra line only appears for the two bad states. The accompanying test covers the painting. A model test could also check that the tip for a failed or skipped row ends with the full reason, and that a done row's tip stays at two lines.